The first search of a deal's best possible score stops after a fixed count of positions, so many deals are left unsettled and the player sees only a range. It should instead be bounded by memory, large enough to settle nearly every deal. Tests must still be able to force an unsettled deal.

Today solveFirst hands m_solve to the pool, and m_solve is called with Budget, a count of positions. For the default constructor m_solve is Solve, so the first position's search gives up after that many positions and the analysis reports only a range. The count is the wrong limit here. What matters is how much memory the position set may take, and a memory cap lets the search settle all but a few deals. SolveWithin takes a byte cap, so I use it. I don't change Budget, because it still limits the check whether the game is over.

I only want this when the analysis built its own solver. A solver injected through the two-argument constructor should run exactly as before, and a bool set in the default constructor separates the two cases. When that bool is set, the lambda captures m_memoryCap by value when the search starts, so a later setMemoryCap only affects searches still to come. The rangeTellsThePositionsSearched test relied on seed 34 running out of positions. Under a 256 MiB cap that deal settles, so the test should set a smaller cap, such as 64 MiB, to keep the deal unsettled. The expected positions count in its tooltip text will probably change too.